Two problems in the dBASE table code. When a table is opened with its production index, the whole .mdx file is read into memory just to get at its tag definitions. When a table is created with replace set, it overwrites an existing file even if another process has that table open. Index loading should read only the parts of the file it needs. Replacing a table should be refused as busy while anyone else holds the old file.

Today loadTable opens the .mdx with a plain QFile, calls readAll, and hands the whole byte array to readMdxTags. A large multiple index gets pulled into memory only so its tag headers can be parsed. I want readMdxTags to take a reader callback plus the file size, so it fetches just the offsets it needs. The index is opened through DbfFile in ReadOnly mode, the same file wrapper the table code uses elsewhere, and a lambda forwards to mdx.read(offset, length). Open failures should then come from DbfFile instead of the hand-built Io error. readMdxTags itself, and any other caller of it, has to move to the new signature, and I need to check what exists. Bounds checks on offsets past mdx.size() belong in the parser.

In create, the in-process registry check only catches tables open in this process. If the target exists and replace is set, nothing stops the old file being overwritten under another process. So I open the existing .dbf ReadWrite as a DbfFile and call tryLock(true). If that fails I throw busy(target), the same error the registry check gives. The handle stays in a local that lives on while the companions and the .dbf are written, so the lock holds through the replacement. When replace is not set, "Table already exists." is still thrown. Tests should cover opening a table whose index is read piecewise, and a replace being refused while another handle holds the lock.